The test driver can only type into fields, press buttons and choose menu commands. It cannot hover over the plot, click or double-click it, or press keys such as F5 and Esc. That leaves the plot's pointer and keyboard behaviour untested. Scripts need to give real user input to the dialog, the way a person at the screen would.

Today this header's helpers drive the dialog through messages. PressSaveAs, for example, posts WM_COMMAND to the box. The plot's new behaviour is different: hover readouts, clicks, the right-click popup menu, and keys caught by the message-filter hook that the main dialog now installs. That hook sees messages only as they pass through the dialog's modal loop, so a message sent straight to a window would probably skip it. Only SendInput goes through the real input path, so I'm using that, and I'm declaring small helpers here. ControlPoint turns fractions of a control's client area into a screen point, so scripts can aim without pixel coordinates. MovePointer, ClickAt with an optional double click, RightClickAt, and PressKey with optional Shift all build on SendInput.

SendInput goes to whatever window is under the pointer, or to the foreground window, so the dialog must be visible and in front. MovePointer sets the cursor position and then sends a zero-length move so the window hears about it. In the script driver I need hover, click, dclick, key and wait steps, and field 170 has to be added to the fields dump. A test should pin down that a hover updates that readout and that a key press reaches the plot.